After "Удалить драйвер" a new driver object is made, but it does not take the password that the password box in the main window shows. The box and the driver then disagree until the user edits or leaves the box. A freshly made driver should start with the password the box displays, so that calls go out with the password the user expects.

Today the password reaches the driver only from edtPasswordChange, which calls Driver().setPassword(StrToInt(text)), and edtPasswordExit writes Driver().Password() back into the box. Nothing runs when a new TDriver object replaces the old one. The new object keeps its own default password while the box still shows the old value. I want a hook that fires when a driver is created, and I will register it in FormCreate next to the page notifier and the guard listener. The hook must be cleared in the destructor under the same subscriber == this check. The alternative is to re-push the box text after every place that deletes the driver. That scatters the logic, and it probably misses creation paths outside this form, so a creation hook is the better choice. The setDriverCreatedHook side still needs a look to confirm it fires for every new object.

For the edge cases, the driver may be created off the main thread, and a widget must not be read there. In that case I skip the update and the object keeps its own password. At startup the box is still empty. StrToInt on bad or empty text, or the driver's setPassword itself, may throw, so I catch everything and leave the object's password as it is; edtPasswordExit later shows the true value. A test should check that after a driver is recreated its Password() equals the box value. It should also check that empty or non-numeric text leaves the default password in place without throwing, and that creation on a worker thread does not touch the box.